The X11 desktop tests' screenshot type has a bare, generic name that can collide with another type of the same name in the project, for example when both end up in one test build. The tests' picture type needs a name that is clearly its own, with test behaviour unchanged.

The test helper header declares a global struct SHOT, which holds a width, a height and 0xRRGGBB pixels. Capture, the CaptureWhen template and KeepShot all use it, as do the helpers in the X11 test files: MatchInk, DarkPixels, CountInBox, LongestDarkRow, LongestFrameRun and WaitForShot. An all-caps name this short probably collides with, or could later collide with, a type of the same name elsewhere in the project. In the same program, two differently laid out structs with one name break the one-definition rule without any warning. I could wrap the helpers in a namespace, but everything here is global and uses plain names. An X11_ prefix is the smallest change that fits that style.

This is a pure rename, so every use has to follow: the declarations in the header, the definitions of Capture and KeepShot, and the lambda parameters passed to CaptureWhen and WaitForShot. Those lambdas are the easy ones to miss. I should still check for any other files that use the old name. The members w, h, px and At stay as they are. No new test is needed: the existing X11 tests should build and pass exactly as before.